A decimal setting such as DeltaImpulse accepts a value of any length, whether it comes through `--set` or `--delta-impulse`. It is then saved exactly as typed. The settings store can only read back a limited number of characters, so a value that is valid but very long, for example "0.3" followed by hundreds of zeros, saves without complaint and then loads as empty next time. The user's setting disappears silently. Such values should be refused when they are entered, with an error that states the length and the store's limit, and nothing should be saved.

Today SetDecimal checks only that the text parses as a plain decimal and that the number falls within the row's range. After that it stores the text verbatim through SetDecimalText. Nothing checks the length of the stored text against what the store can read back. A value longer than that limit therefore passes validation and is lost at the next load.

I plan to refuse it at the same point where the other value errors are produced. That way `--set DeltaImpulse=...` and `--delta-impulse ...` both fail identically, and the command-line run ends with status 2 before any save happens. I don't want to round or truncate the text, because the decimal is deliberately kept as typed. I will do the length check after parsing and the range check. That order means malformed input still gets the existing "a decimal number" message.

The length should be measured the way the store measures it. I'll use StoredTextLength and kMaxStoredTextUnits from the settings store rather than the byte size. If StoredTextLength cannot give a length, I'll treat the value as too long and report its plain size. The message is "invalid value for DeltaImpulse: N characters long, more than the 259 the settings store can read back".

The tests should cover several things:
- A value of exactly 259 characters is accepted and kept as typed.
- A value of 260 characters is refused, with the settings left at their defaults.
- Both entry routes give the same result.
- Usage decoding prints the message.
- A comma-decimal value of 1003 characters is also refused with its length stated.
- An end-to-end run with `--save-settings` writes no config file.